Files saved by some editors start with a UTF-8 byte order mark. Today those three bytes become part of the first field, so a series or grid file that reads fine without the mark fails or reads wrongly with it. A mark at the very start should be ignored, both when reading from memory and from a file descriptor. The same bytes anywhere else must still count as data.

The reader has two constructors. The string_view one points begin_, cur_ and end_ at the data. The fd one points them all at an empty buffer and fills it lazily. In neither case does the reader look at the first bytes specially, so EF BB BF is glued onto the first field. A leading number then fails, and a leading quote is not recognised. I want one private helper, SkipByteOrderMark. It checks that at least three bytes remain and that they equal the mark, and if so it advances cur_. Only cur_ moves, so the count of bytes read should still include the mark.

The memory constructor can call the helper right away. The fd constructor has to call Fill() first and skip only if data arrived, because the buffer starts out empty. I assume the first fill normally brings in at least three bytes. The skip happens once, so a second mark stays in the field, and so does a mark after the first field. The header comment and the private declaration need updating too.

Tests should cover:
- a number and a quoted text after the mark
- a mark in the middle, which is kept
- a doubled mark, of which only the first is dropped
- a file read from a descriptor whose bytes_read equals the full size
- the series and grid loaders reading a marked file the same as a plain one